The pipeline and shader tests on the headless device render into a render pass that the test helpers build by hand. That pass is only meant to be compatible with the view's select pass, not the same one. So the tests never exercise the program's actual passes, and their read-back ordering differs from the real code. The tests should render with the program's own render passes, with the colour read back correctly after the pass.

Today this fixture calls test::make_compatible_pass with COLOUR_FORMAT and stores the result in render_pass. That helper builds a one-subpass pass whose colour ends in TRANSFER_SRC_OPTIMAL, and it carries its own subpass dependency for the read-back. Teardown frees it with vkDestroyRenderPass. The copy in the render path then calls vkCmdCopyImageToBuffer straight after the pass, with no barrier of its own. It relies entirely on that hand-written dependency. Once the helper hands out the program's real passes through test::make_render_passes, that external dependency is probably gone. The copy then needs an explicit ordering against the colour writes.

I'll keep the whole Targets in a new passes member and point render_pass at passes.render_pass_select. That pass's colour ends in TRANSFER_SRC_OPTIMAL, so the copy's layout stays valid. Teardown changes to destroy_render_passes(dev.ctx, passes), because Targets now owns both passes, and freeing only the select pass would leak the main one. Before the copy I'll call test::order_readback_after_pass(cb, colour.image), the same barrier the other read-back fixture uses in place of its inline one. The validation layer should then report no hazard or leak, and the read-back pixels should match what they were before.